Every cell that report code reads from a Recordset row is wrapped in a QVariant before any rule applies, even when the number converters only want a plain integer or double. Large scans pay for that per value. Rows should carry the engine's native stored values. The number rules must convert those values directly, with the same rounding and range checks as today.

Today Numeric offers ToDouble, ToInt16 and ToInt32 only for a QVariant. The recordset is switching its rows from QVariant to the engine's stored values (SqlValue), and callers such as the hotel pass's Int16At, Int32At and DoubleAt now receive a SqlValue. So the header needs overloads on that type. A forward declaration of SqlValue is enough here, because the converters take it by reference. That keeps Numeric.h from including it. I considered calling toVariant() at each call site, but that would rebuild exactly the per-cell QVariant the recordset change is trying to avoid. The overloads instead handle Integer and Real directly and fall back to the QVariant path for text and everything else, which keeps text parsing and error text in one place.

For integers, out-of-range values must throw ConversionError with the same range messages as the QVariant path. Reals must round with RoundEven and fail when NaN or outside the target range. Tests should pin the bounds of int16 and int32, half-even rounding, NaN, and text and NULL behaving as before.